The wind load in the basic combination K1 currently has no combination factor of its own. It has to share the one meant for imposed load, and those two factors usually differ. Add a separate combination factor for wind as the accompanying action. It needs help text with its EN 1990 reference and a usual range, so the value is checked and explained like the others.

The parameter help table is a fixed-size std::array of TParameterHelp entries. Each entry holds a key, a Croatian description, a code reference, and optionally a usual range. Right now psi0 is the only combination factor in the basic combination, and its text names imposed load. A separate wind factor, psi0w, needs its own help entry. I put it directly after psi0 so related entries stay together. It gets the same reference, HRN EN 1990, dodatak A1, tablica A1.1, and the same usual range of 0 to 1, because any psi coefficient lies in that interval. The description says it applies to wind as the accompanying action in K1.

Because the array size is explicit, it must go from 45 to 46. Otherwise the initializer no longer matches the declared size and the build breaks. This entry only documents the parameter. The input field, the parsing, and the K1 calculation that reads psi0w probably still need a look so the key string matches exactly. A test should check that help lookup for "psi0w" returns this reference and range. It should also confirm that every input key has exactly one help entry.